A scheduled item that fires slightly before its planned second can fire a second time for the same planned time. This happens when a later scheduler pass runs while the clock is still before that second, for instance because another item gets registered. A one-time item then sends its command twice. Each planned run should fire exactly once, however many passes happen around it. This matters because duplicate commands reach the receiver.

Right now, `examine` fires an item when `left` is within `firingWindowSeconds` of the planned time. It then computes `nextTime` from the later of the current time and `planned` plus one millisecond, so on that pass the fired time is skipped. But the knowledge of what was fired is not kept anywhere. On the next pass, the fall-through branch and the missed-start branch both call `nextRunTime` from `QDateTime::currentDateTime()`. If that pass comes before the planned second, for example when registering another item wakes the thread, `nextRunTime` hands back the same planned time. The item then fires again. An `OccurOnce` item probably gets hit hardest, since its only run is the one that repeats.

My fix is to remember the planned time on the item as `firedFor`, kept in memory only, and to route every `nextTime` computation in `examine` through one helper. That helper starts from the later of now and `firedFor` plus 1 ms. Patching only the firing branch, as the current code does, isn't enough, because any other pass can undo it. The helper keeps all the paths consistent. The ended-item path, which resets `nextTime`, stays as it is. The struct gains the field. The existing early-fire test should register a second item after the first fire, while still before the planned second, and then check that `RGPOnce` was sent exactly once.